The program's bitmap resources cannot be loaded by numeric ID through the bitmap class. The menu resources already work, but code that loads a picture strip by ID gets nothing back. Bitmap loading should work once the program's resources are registered, and a missing ID should fail cleanly.

The resource tests already cover lookup and the main menu bar, which is built from the registered program resources. Nothing yet checks that bitmaps can come from the same resource table. Loading by ID on CBitmap probably has no route to the registered data today, so a call like LoadBitmap(72) comes back false. I want an explicit opt-in, UseResourceBitmaps, that connects bitmap loading to the resource lookup once RegisterProgramResources has run. I prefer this to having every bitmap load quietly look in the resource table, because the opt-in keeps the GDI layer separate from the resource layer until the program wires them together.

The test needs a GUI application to exist first, so it calls EnsureGuiApplication before registering resources and connecting. It should pin down that ID 72 loads and that GetBitmap reports 80 by 16 for it. It should also check that an ID with no bitmap, 71, makes LoadBitmap return false instead of producing an empty bitmap.